Turntable frames (and other one-picture-per-job work) are rendered several at once, yet the only way to turn a picture into a file is the export path, which spreads one picture's rows over its own threads. A way is needed to render a single picture, with optional marks, on the calling thread alone, into an output file of a given type. That way frames can run in parallel without nesting thread pools, memory stays at a row and an encoder per frame, and a stop request is still honoured.

Today the header offers marksOver and exportPicture. exportPicture takes ExportSettings and renders rows on settings.jobs threads, keeping a few rows per thread in flight while one thread writes them. That suits a single large export. For a turntable or gallery, though, the parallelism belongs at the frame level. Calling exportPicture per frame would nest thread pools and multiply buffers. So I am declaring a single-threaded renderInto(picture, marks, type, out) next to it. It builds a PictureWriter from pngFormatOf with marks != nullptr, keeps one PackedColour row and one byte buffer, and for each row calls stopIfInterrupted, renderRow, paintRow if marks are given, encodePixels and writeEncodedRow, then finish.

Marks are passed as a pointer so that "none" costs nothing. The comment has to say that interruption is checked before each row, and that a row's DrawError, WriteError, Interrupted and std::bad_alloc pass out. The caller still commits `out`. Tests should check that the output matches exportPicture byte for byte, with and without marks, and that an interruption request stops before the next row.